The order panel's line grid is driven by an item model, but nothing in its test suite checks that this model keeps Qt's model contract. Nothing checks either that loading a different order, or clearing the loaded one, resets the list properly to the new lines with the about-to-reset/reset pair. A model that changes its rows without telling its views in the right order can leave the grid showing stale or broken rows. It can also crash the grid. Every panel test should run under Qt's model consistency checks, and loading and clearing orders should have a test of their own.

Today the panel fixture builds a loaded order, opens its tables for order 1 and wraps it in a TPainelPedido. The grid returned by GradeItens() reads its lines from a model. No test watches what that model signals. The existing cases check the grid's height against the configured item count and the lines shown, but a model that moves rows around without the proper begin/end notifications would still pass them. Qt provides QAbstractItemModelTester for exactly this. The board model and the dataset model are getting the same treatment, so the panel's lines model should match them.

I attach the tester in SetUp to painel->GradeItens()->model() in Fatal mode, so any broken promise aborts the case right away instead of letting it carry on. The tester connects to the model's signals, so it has to go first in TearDown, before the panel and the loaded order that own the model. Otherwise it could outlive the thing it is watching. I keep it as a unique_ptr member beside the others. That is simpler than building one inside each test, and it means every existing case now also runs under the checks at no extra cost.

Beyond the passive checks, I want one case that pins the reset behaviour down. It spies on modelAboutToBeReset and modelReset and calls Carrega on a sequence of orders: order 1 with REFRI and PIZZA, order 3 with AGUA, order 5, then order 1 again. Order 5 is a counter order, so it is not shown and should leave no lines. Going back to order 1 proves the list is rebuilt, not appended to. After each load there must be at least one new reset, the two counters must stay equal, and the descriptions read through DescricaoRole in column 0 must match exactly. I use "greater than" rather than "exactly one more" because I don't want to bind the test to how many resets the loading path happens to emit internally. Still, the about/reset pairing must hold.

Finally, Limpa must also reset the model and leave zero rows. This case needs QSignalSpy, which this file probably already pulls in through its existing includes. That still needs a look, along with the fact that orders 3 and 5 exist with those lines in the fixture's data.